Parameter variants read from WMI method calls, and the COM objects in the method-answer tests, are released by hand-written clear and release calls. If anything throws before those run, the copies are not freed. I want every such copy owned so it is freed on every path, while the secret wiping still happens.

Today ReadTextParameter keeps the in-parameter in a plain VARIANT. A local Cleared guard zeroes the wide BSTR and then calls VariantClear. In SetBIOSSetting, the Name variant is read into a plain VARIANT, copied into setting, and cleared by an explicit VariantClear. If the assignment to setting throws, that clear never runs. I am switching both to CComVariant so the holder always frees the value. In ReadTextParameter the guard now only zeroes. Because cleared is declared after value, it is destroyed first, so the BSTR is wiped before CComVariant frees it. The guard's VARIANT& binds to the CComVariant because CComVariant derives from VARIANT. Non-BSTR and null BSTR values are simply freed by the holder.

The test fixture has the same pattern of manual Release, SysFreeString and VariantClear calls. I am moving it to WRL ComPtr/Make, CComBSTR and CComVariant. With ComPtr, the provider can be called directly for ExecMethodAsync without a separate QueryInterface. A test should still confirm that the Return values answered by SetBIOSSetting and SetSystemDefaults are unchanged.